Toolbar buttons decide whether the cursor is still over them by asking the platform for the cursor position. On some platforms that query is not available, so a hot button can stay highlighted after the mouse has left the window. Hot tracking should work on every platform, and hot buttons should leave once the cursor is gone.

Today the hot tracker's timerTick compares QApplication::widgetAt(QCursor::pos()) with the hot button, and TToolbarButton::reevaluateHot checks whether QCursor::pos() falls in its rect. Both depend on the platform's cursor query, which not every platform provides. So on those platforms the shared timer cannot notice that the cursor has gone, and a hot button stays hot. Instead I keep the position myself from the application's own spontaneous mouse input: moves, presses, releases and double-clicks, which the tracker's eventFilter already sees. A Leave event on a window clears the position, since the cursor is then over none of the application's windows. With no known position, timerTick makes the hot button leave and reevaluateHot does too. Synthetic mouse events are ignored so that sent test events cannot fake the cursor position.

For the test, the cursor is first put on the button, then a Leave is sent to the bar's window handle. The button should stay hot at first, because only the timer acts on it. Within a bounded wait it should leave, and the shared timer should stop. Qt drops a move to the cursor's current position, so each fixture's setup parks the mouse in an unused corner.